The field binder tests are wordier than they need to be. In the test that fills a path field with Korean letters, a key event is rebuilt on every pass of a loop that sends the same key 131 times. Several comments about byte-counted lengths also wrap onto extra lines when a shorter sentence says the same thing. Tighten these spots so the tests read more easily, without changing what they check or what they expect.

In TooShortTextStopsWithFilledTemplate, the loop builds a fresh QKeyEvent for the letter "가" on each of its 131 passes and sends it to the path QLineEdit. The event never varies, so I can build it once before the loop and let a one-line loop send it through QApplication::sendEvent. Sending the same event object again should deliver the same text each time. I'll keep the assertions as they are, since they carry the real meaning: the field holds letter.repeated(130) after 131 presses, ControlToValue passes at the limit, and the 129-letter case follows. That expectation shows typing stops at the byte limit, with each Korean letter counted as two bytes.

The rest is wording. The comment before the path check becomes one shorter sentence saying lengths count in bytes as the check does, a Korean letter being two. In LengthIsCheckedBeforeTrimming, the comment that two letters are four bytes and three are six now fits on one line. The code and the "The length of characters must be 5~10." expectation stay untouched. Other test files get the same kind of tightening, so this file matches them. No new test is needed: the existing assertions already fix the behaviour, and they must pass unchanged.